The color code keeps a few shared objects in function-local statics: the fixed colors such as clearColor and whiteColor, and the cache behind colorNamed(name, bundle). These are torn down when the process exits, while worker threads, run loops or notification queues may still be asking for colors. A late call can then touch an already-destroyed color or cache map. These objects should stay alive for the whole life of the process, in the same way the rest of the platform layer's shared singletons are meant to.

Today each PLATFORM_FIXED_COLOR function holds a `static const NSColorPtr` built by colorWithSRGBRed and returns a copy of it. colorNamed keeps a `static std::map<std::string, NSColorPtr>` keyed by bundle path plus name, guarded by a static mutex. Both are ordinary statics, so their destructors run during exit. Any thread that still calls whiteColor(), or looks up or inserts into the cache after that point, works on a dead object. The project already knows this hazard: ThreadPool, DeadlineScheduler, RunLoop::main and NotificationCenter carry "never destroyed" comments. They handle it with assorted leaked `new` pointers, while other places use plain statics like this file does.

I'd rather not scatter more raw `new` leaks here. I want one small wrapper in the base layer that constructs its value in place and never runs its destructor. I'll apply it uniformly: the macro for fixed colors, the colorNamed cache, and the other singletons and null sentinels such as Value's null and URLCache::shared. Function-local static initialization stays thread-safe, so first-use races behave as before. Access changes only in form, to `*c`, `cache->find` and `(*cache)[key]`. Classes with private constructors, ThreadPool and DeadlineScheduler, will need to befriend the wrapper. The mutex next to the cache stays an ordinary static. Whether its own teardown at exit matters still needs a look.

A test should check that repeated calls to a fixed color return the same underlying object. It should check that colorNamed returns the cached instance for the same bundle and name, and stores nothing when no catalogue yields a color. Ideally it should also show that a thread calling these during exit does not crash.